Loading a scene file is slow on large files. Today every load parses the whole text into a full tree of JSON values and then walks that tree. Along the way it builds a place string for each value so that a fault can name where it happened. Most files are well formed, yet they still pay that whole cost. The wanted outcome is a much faster load of ordinary, well-formed files. The built scene must be exactly what the careful load builds, call for call. Any file with a fault must still be reported with the same detailed wording as now.

Today this header declares the helpers the scene loader uses: describe, asObject, asArray, asString, asNumber, asInt, asBool, numberList, intList and readFiniteNumbers. It also declares the key helpers checkKeys, member and required, which are plain functions over JsonObject, and the section readers readAttributes, readShadingAssignments, readSkinClusters, readBlendShapes and readAnimCurves, all taking a JsonValue. Every path into the loader therefore goes through a fully built JSON tree and a place string per value, even when nothing is wrong.

I want a second reading that builds the scene directly from the text in one pass. It should take only what it reads with certainty and give up on anything else: a fault of any kind, a repeated key, an escape in a string, a number whose text it does not read the way the parser does, or sections in an unusual order. When it gives up, the caller loads the text again from a fresh scene with the full reading, which words every fault. That keeps the error messages exactly as they are, and the fast path never needs to word anything. I declare it as readSceneQuickly, taking the text and the LoadContext. It reports progress through nodeProgress and still throws LoadStopped. The text must carry simdjson's padding after it.

The awkward part is that attribute values and section entries still need the same checking and building logic. Writing that logic twice would invite drift. I would rather make the shared readers templates over the value type, instantiated for JsonValue and for a small new QuickValue. QuickValue mirrors the JsonValue interface the readers use: isBool, isNumber, isString, isArray, isObject, boolean, number, string and serialize. It keeps its members sorted by key, so the member lookup by lower_bound still works. checkKeys, member and required become header templates over any object of key/value pairs, and their out-of-line JsonObject definitions go away. The as* functions, intList, numberList, readFiniteNumbers and describe get QuickValue overloads. The section readers change shape: instead of taking a whole list, they take one entry and its index (readConnection, readShadingAssignment, readSkinCluster, readBlendShape, readAnimCurve). readSelection and addAttributes are new templates. This lets the streaming reader hand over entries one at a time. unitNamed and isKnownType move out of the anonymous namespace so the quick reader can reach them.

Numeric arrays are the bulk of real files. QuickValue keeps such an array as a plain vector of doubles and only expands it into item values when values() is asked for. values() is const, so items has to be mutable. The numbers must be exactly what JsonValue's number() gives for the same text, or the two readings would build different scenes. serialize returns an empty string, since it is only used to word a fault and the quick reading words none. A mesh given as an attribute value is left to the full reading, so readGeometry for QuickValue simply faults, and that sends the load back to the slow path. Geometry in its normal place is streamed by the quick reader itself.

Edge cases to watch are duplicate keys, escapes, and number text the two readers might round differently. In each case the quick reader must give up rather than guess. The point at which it gives up matters too: the fresh scene must not inherit anything it half-built, which is why the full reading starts again from a fresh scene. asBool's acceptance of 0 and 1 and asInt's whole-number range check must match the JsonValue versions.

Tests should load a set of well-formed files both ways and compare the resulting scenes exactly. They should also feed faulty files, with repeated keys, escaped strings, odd section order, bad indices and unknown keys, and confirm that the fault text equals the full reading's. Progress callbacks and LoadStopped should behave the same on both paths.